The zone calendar test checks only the text of days, ISO weeks and times against the system's `date`. It does not check the moments a calendar day or week covers, and alerting relies on those moments. Every span should hold exactly the moments whose day or week text matches, including around daylight saving changes, zones off by half or three-quarter hours, and ISO weeks that begin in the previous year. Otherwise an off-by-one at a span edge goes unnoticed.

Right now the test loops over zones and seconds and compares `dayText`, `weekText` and `timeText` with `SystemDate` in each zone. It says nothing about `daySpan` and `weekSpan`. Because the text functions are already pinned against the system, the simplest check on spans is to compare them with the text. For a moment ms, the span must contain ms. Its first moment and its last moment (end - 1) must show the same text as ms. The moment just before first and the moment at end must show different text. This makes the span exactly the set of moments carrying that label, half-open at end. It avoids computing expected bounds a second time, which would only repeat whatever logic the calendar uses. I loop over pairs of span and member-function pointer so the day and the week share one body, and each failure message carries zone and seconds.

The sample moments already cover the hard cases: days of 23 or 25 hours, fractional offsets, and year-crossing ISO weeks. So spans get tested at the same boundaries without any new inputs. The file's header comment should say that the spans agree too. Elsewhere, an alert test now gives rule 3 the New York zone and moves its entries, and its expectations, such as a gap's end time, change with those. Those tests probably rely on week spans being right in a zone other than UTC, which is a reason to pin spans here directly.